The test allocation hooks can, besides counting allocations inside a guard, make every allocation on a thread above a size limit throw std::bad_alloc. We no longer want that failure-injection facility. It puts an extra check on every allocation and widens what the hooks are responsible for. The hooks should only count allocations and frees.

Right now both allocate and allocateAligned check counters.failAbove first. If it is non-zero and the requested size is larger, they throw std::bad_alloc before touching the guard counters. AllocationFailureInjector sets that field in its constructor and sets it back to 0 in its destructor. It is declared next to AllocationGuard with copying deleted. I'm removing the field, both checks, the class definition and its declaration. A cheaper check or an opt-in build switch would still leave a throwing path inside the replacement operator new, and the point is to reduce the hooks to pure counting. Whether the nothrow operator new forms also reach allocate, and so could throw today, still needs a look.

The main thing that has to change alongside is any test that constructs AllocationFailureInjector. I need to search for uses and either delete those tests or cover their out-of-memory paths some other way, otherwise the build breaks. A test should pin down that AllocationGuard still reports allocations() and frees() as before. It should also confirm that a large allocation made with a guard active succeeds and is counted.